Importing a .reg file whose value name is unterminated and ends in a backslash, followed by an indented continuation line, can crash the parser instead of failing cleanly. Malformed registry files should always be rejected gracefully, never bring down the process.

EndsInHexContinuation decides whether a line ending in a backslash continues a hex value. It scans the line to a position i and then calls line.compare(i, 4, "=hex"). With a line like "Start\ (an opening quote, a name, a trailing backslash and no closing quote), the scan probably leaves i at or past the end of the string. std::string::compare throws std::out_of_range when its position is greater than size(), so the exception escapes the parser and the import crashes. The helper already returns false in its else branch, so it is clearly meant to answer no rather than fail.

The smallest fix is to require i < line.size() before comparing. A line with nothing left to read cannot end in "=hex", so returning false is correct, and the ordinary hex-continuation path is unchanged. Catching the exception higher up would hide the cause. I am adding the fuzzing input to GarbageInputsNeverCrash. The test should pin down that this input imports without crashing and with no key handle leaking out.